The routine that carries one alarm line to the automation client and back has grown into one long block. It parses the client's port, frames and sends the line, settles the previous alarm's ACK, reads and classifies the answer, and relays to or closes the held communicator connection, all in one place. That makes it hard to follow, review or change one step without touching the others. I want the same exchange expressed as a short sequence of clearly separated steps, each documented in the class. Delivery results, traces, timing of the ACK settlement and connection handling must stay exactly as they are.

Today XchangeData does everything inline. It reads GetMASConnectionPort, rejects empty or non-numeric text with kDeliveryNotSent and stores the port. It then cuts the automation text to kAutomationLineText and builds LF + text + CR. Next it sends that through SendInAttempts with trace lambdas, marks kDeliveryNotSent on failure, and calls SettleAcked. After that it reads the answer only when the send finished whole, hex-traces and classifies the first byte, posts NotifyTraffic, and closes the client when nothing came. It ends with the AutoAckMode relay and closing the held connection. Each piece is small, but together they fill one function that has locals such as client, waitMs, line and shown running through all of it.

I want XchangeData to read as the exchange's outline. The first step takes the port and returns false when the port is invalid. The second sends the line and returns whether it went out whole. After that comes SettleAcked. The next step reads the answer given the sent flag, and a separate judge turns the answer bytes into an ExchangeOutcome. The last step finishes the held connection. The header comment on XchangeData will list these steps in order, and each new member gets its own comment, the steps that set a delivery result stating it (-2, -3, 0), so the contract sits next to the declaration. One alternative is to keep a single function and just add comments. The sections share state, though, and only as locals, so splitting lets each step take only what it needs: the record, the text view, the outcome.

The ordering is what must survive. SettleAcked has to stay between the send and the read. The point is that the client is reading this line while the previous ACK's queue work and source notice happen, and the other side of this change now does both of those inside SettleAcked/TellSource. The comment should say so. SettleAcked is also still called when the send failed, as it is now. An invalid port still returns a default outcome before anything is sent or settled.

A few details change shape without changing meaning. The 50-character trace cap is computed once as shownLength instead of with std::min at every trace. socketWaitMs_ is loaded separately for the send and for the read rather than once up front. That is harmless, and arguably fresher if the setting changes mid-exchange. NotifyTraffic will receive the cut text rather than the framed line. I need to check that NotifyTraffic's parameter and whatever consumes it accept a string_view and do not rely on the LF/CR framing, because the framed string now lives only inside the send step. JudgeAnswer builds its own outcome with answered set, so ReadAlarmAnswer assigns it only when got > 0, and the close/NotAcked logic stays in the reader.

Edge cases to keep in mind: a partial or timed-out send still yields got = -1, so the client is closed and the next client gets the whole line again. A poll request answer still sets supervisionEvent_ and counts as answered but not acked, giving kDeliveryNotAcked. connected_ is set on any answer, and AlarmPortRestored fires on the first one, including one that arrives via a line rather than a poll. The memcpy into automationAnswer is still capped at kAlarmAnswerKept, now with both operands already std::size_t.

Tests should pin down the outward behaviour rather than the split. An invalid port gives kDeliveryNotSent with nothing sent. A failed send gives kDeliveryNotSent, a closed client and no read. An ACK gives kDeliveryDone and, in auto-ack mode 1 with a communicator source, the relay. A NAK or unknown byte gives kDeliveryNotAcked with the client kept. A poll request signals supervision. The previous alarm's ACK is settled after the line is written and before the answer is read. The traffic notice should show the alarm text as before.